A write is only worth reporting as confirmed if the gateway really kept the new values. Today the client can be fooled. A reply meant for something else can be taken as the read-back that follows a SET: the SET's own echo arriving twice, an answer that comes after its timeout, or values a gateway sends on its own right after connecting. The write is then marked confirmed when the gateway never applied it. Only an answer that can only be the read-back should confirm a write. Otherwise the outcome should be "differs after write", "no answer" or untrusted. The simulator needs ways to reproduce each of these behaviours so that tests and manual runs can check them.

The client matches incoming frames to the request in flight by module tag and id. When its timer fires with no match, it finishes the request with "no answer within N ms" and moves on. Nothing records that an answer is still owed. If that answer turns up later, the next request for the same module, which after a write is the read-back GET, takes it as its own. A repeated SET echo works the same way, and so do unsolicited frames sent just after the link opens. The protocol has no sequence numbers, so a frame carrying the right tag and id is not proof that it answers the current question.

I don't want to drop every frame that arrives while nothing is pending. That misses a late reply that lands after the read-back has already gone out. The client has to avoid that situation instead. A request for a module waits while an earlier request to it timed out less than one timeout ago. It also waits briefly after the last frame for that module, and stays quiet for a settle period after the link opens. The waiting must not stall a link that never goes quiet. So once the gate has held for a timeout plus the quiet period, the request goes out anyway, and a read-back sent that way cannot confirm. A read-back also waits a little after its first answer. If a second answer with other values arrives, neither can be trusted and the outcome is ambiguous, not ok.

The simulator can't produce any of this yet. It needs four behaviours: duplicate every reply; send each reply a fixed delay after its command no matter what came since; answer a SET with the values it was sent while not keeping them; and send stale frames for G2 A00001 and R9 R10092 on connect. For "ignore SETs" the model is restored after answering, but its command count is kept. The existing per-reply handling (bad tags, joined replies, dollar messages) moves into one place so every copy and every delayed reply goes through it. The command-line tool gets matching options.

The test writes the three radio values of R10092 against each simulator behaviour and expects a specific result. Plain, split, joined, duplicated and dollar-interleaved replies must still confirm. With SETs ignored, the read-back shows the old frequency, so the result is DiffersAfterWrite. That must hold even when duplicates are on, because the second echo of the SET carries the new values and must not answer the read-back. With ignored SETs and replies 300 ms late against a 200 ms timeout, the late echo must not be accepted and the result is NoAnswer. Dropping every second reply and a silent R10092 also give NoAnswer. Every case also checks that the SET line is exactly "AT+SET R9 R10092 868000000 0000 7\r\n", so the plan itself doesn't drift.

A second test covers unsolicited frames. On connect, the simulator sends values for two modules nobody asked for. Both must be signalled as unmatched, exactly two of them. A GET for R10092 must then return the simulator's real frequency, 2402000000, not the stale 9990000000.

Last, against a scripted peer I send one read-back and answer it twice with different frequencies. The outcome must be not ok and ambiguous. A read-back answered by two different values proves nothing, so it must never count as confirmation.